The shutdown log viewer reads the whole shutdown log and parses it on the thread that creates the model, before the window is ready. The log is written by the service and can grow to several megabytes, which holds up the window and the first poll. The tree should fill in shortly after the window appears, without blocking it. Only a bounded leading part of the log should be read, and the classes and titles in that part should still be shown. The log should say how large the file is, how much was read and how much was skipped.

Right now `initTree` opens `/data/shutdown.log`, calls `readAll`, hands the bytes to `QJsonDocument::fromJson` and builds the items, all inside the constructor's call chain. That is fine for a small log. With a log of several megabytes, the read and the parse run on the GUI thread before anything else can happen, and memory grows with the file. There is no upper bound, so the cost is whatever the service happened to write.

I see two separate needs. The first is to get the work off the creating thread. I will run the read in a `QThread::create` worker and post the result back with a queued `invokeMethod`. A new `fill` then does a `beginResetModel`/`endResetModel` around the item building and sets a loaded flag plus a signal. The model starts empty and resets once. The destructor waits for the reader, because the read is bounded, so the wait is short. The queued call is dropped along with the model. The second need is to bound the work. Moving an unbounded read onto a thread still leaves the memory and parse cost unbounded, so the reader takes only the first 1048576 bytes and writes a warning with the full size, the amount read and the amount skipped.

Truncating the file creates a new problem. `fromJson` rejects the entire prefix, so a plain cut would show nothing at all. I will not write a streaming parser. Instead I will close the cut text into a valid object and parse that, which keeps `QJsonDocument` doing the real work. The closing rules need care. A cut inside a title drops that unfinished title. A trailing backslash-quote is still inside the string, so it has to be treated as escaped and not as the end. A complete `"z\""` is kept. A cut inside a key, or right after an opening `[`, drops that class. A complete empty list stays. A value that is not a list is dropped. A cut before any complete class yields an empty result. I will expose this as a static `ShutdownLogReader::closeCut` so it can be tested directly, without building multi-megabyte files for each case.

The model now receives already-sorted classes as pairs of key and titles, so the JSON includes leave the model and it only needs `QThread`. The log parsing and its warnings move into the reader. I still need to check that the reader warns about malformed content the way the old code did. The old "shutdon" typo goes away with it.

The existing tests read `rowCount` immediately after construction. With an asynchronous load they would see zero rows, so they need a small helper that checks `isLoaded` or waits on the `loaded` signal. I will add that to `logTreeTopLevel` and `logTreeEntries` as well.

The new test should build about four megabytes of indented JSON, of the kind the service writes, with roughly 34000 classes of two titles each, including escaped quotes. It should assert that the row count is zero before the load finishes. After loading, the row count should fall within a plausible range for one megabyte. The classes should appear in order, each with two titles, except possibly the last one, which the cut may leave with a single title. The warning must contain the exact byte counts. A table of cut points should pin down each `closeCut` rule listed above.